Saving a choice can leave a hosts file that the program misreads or refuses on its next start. This happens with a file that has no byte-order mark and holds NUL characters, for example from pasted UTF-16 text, placed past the part of the file the program samples to decide the encoding. When the save removes lines before those NULs, they move into that sample. The next start then takes the file for another encoding or rejects it. Such a save should be refused with a clear explanation, leaving the file exactly as it was. Every save that goes through should read back as saved, and saving again should change nothing.

Today ChangeLine reads the file from the first line that changes, computes the new content and writes the tail from that offset. It never asks how the next start will read the result. Encoding is decided from the bytes at the start of the file. For a markless file that holds NULs, shortening the lines before those NULs can pull them into that starting sample. The file can then look like UTF-16, or like NULs that fit no known kind. The model comparison already admits this: it skips its read-back checks under a `nulsMayMove` condition instead of treating it as a fault.

The simplest fix the code hints at is to keep that exception. That is wrong, because the program would go on writing files it cannot read. Refusing every file that holds a NUL is too broad, since most such saves leave the start alone. Rewriting the file with a mark would change its kind under the user. So I want a precise promise, which I state in the model as `ReadsBack`. The new content must parse as the same kind of text, with an empty file counting as any kind. It must show the saved choice, where line 1 stands for line 2 when both lines have the same address. And saving the same choice again must change nothing. The program refuses any save that breaks this promise.

In the program, the check only matters when the change reaches into the encoding sample. So `ReadSaveInput` reads from offset 0 whenever `prefix.Unchanged` is below `kEncodingSample`, and the whole new start can be judged. Past that point the start the next reader looks at stays as it is, so partial reads stay cheap. When `input.From` is 0 and `NewContentReadsBack` fails, I return a failure with a new `FailedStep::ReadBack` and `ERROR_INVALID_DATA`. The check runs before locking or writing, so the failure should report the file as it was. The new step needs its own message in `SaveFailedText`, explaining the NULs and pointing to the same save-as-text steps used for Recognise. The model comparison drops `nulsMayMove` and the address-conversion helper. It checks that the program and the model agree on which saves read back, and that the program itself reads an accepted save as the model does.

The test has to reach these cases on purpose, because random files rarely do. I add three hand-built files, run with tiny buffers of 7 and 5. The first is a markless file with a long comment line followed by a trailing NUL. The second has 300 UTF-16 "w" units pasted after a long commented host line. The third is the bare "ab\0".

For each run, where the model says the save does not read back, the test asserts Failed, step ReadBack, FileAsItWas, and bytes identical to the original. Otherwise it asserts success and the model's content, as before. It then checks that a fresh `DetectCurrentLine` reports the saved choice, and that a second `ChangeLine` succeeds and leaves the bytes exactly as written.